The splash screen offers a test-only accessor to its timer, and its "finished" signal does not say whether the user or the timer dismissed it. The screen should stop exposing its timer through a special public method. Its finished signal should tell the two causes apart. Tests should still be able to reach, inspect and trigger the eight-second timer.

At present SplashScreen has a public timer() method that returns Timer1. It exists only so tests can check that the timer is active, single-shot and set to 8000 ms, and so they can restart it early with start(1) or start(0). That ties the public interface to a test need. The finished() signal also carries no cause, so nothing downstream can tell a key press or frame click from the timeout. I am removing timer() and giving the signal a byUser flag. The emitters and the connections that receive finished probably need a look, so that each passes the right value.

The tests can find the timer as a child QTimer named "Timer1" through findChild. This assumes the timer keeps that object name, which is worth checking. Some of the same test files also call screens().count() and at(). Those calls can go through loadedNames() and find(). A test should pin the timer's 8000 ms single-shot setup and check that the first trigger wins when the timer fires. The signal's new flag deserves a test as well.